The record reader should build each record's tree while it reads, rather than leaving a separate ged_to_tree pass to build it over the finished buffer afterwards. The tree it builds must be exactly the one ged_to_tree would build, including when a line's text holds a NUL byte: that line ends the tree. It must also come out the same wherever the stream's buffer happens to end.

Today ged_to_tree works over the whole record once it is read. It parses each line's level and text, turns the line end into a NUL, and links nodes; a NUL inside a line's text stops it there. A kept line's bytes are final, because later steps only cut what follows the last kept line. So I can build the same tree as each line is kept, tracking the root, the current node and its level, and whether the tree has ended or a node could not be made. I want parse_level and parse_line_text to stay as ged_to_tree's own steps, so the two paths cannot drift. When the buffer's end is known, parse_line_text can search for NUL, CR or LF sixteen bytes at a time, and a make_node that takes a known length avoids measuring the text again.

The risky case is the embedded NUL. A line like "1 NOTE a\0b" must end the tree after "NOTE a", and the following "2 CONT c" line must not be linked. The existing LinesReadTheSameWhereverTheBufferEnds test is the right place to pin this, because it checks that every buffer boundary reads like the pattern read alone. I'll append that line pair to the pattern. It has to be built with an explicit length of 22, since the literal contains a NUL. I'll assert that the first record's tree ends in "|1 NOTE a".